Undoing an exchange gain/loss, a bad-debt write-off or a bad-debt recovery runs its own private set of checks. It refuses with its own wording ("已做过汇兑损益,不能取消!") where every other undo shows the common message. These balance operations should be refused for exactly the same reasons, and with the same messages, as any other undo.

Today CanUndoProcess sends any IsBalanceOperation code straight to CanUndoBalanceOperation, right after the deposit-order check. That function reads Ap_Detail itself and repeats checks the shared path already makes: rows already gone, a voucher already made (UndoText::Transferred), and a closed period (ArClosed/ApClosed). For anything other than 9M it also looks for a later 9M on a touched document and refuses with BalanceOpText::LaterExchange. The checks are copies, and the later-revaluation refusal differs from the shared UndoText::RevaluedSince. That is the mismatch.

I'll remove CanUndoBalanceOperation and its declaration, and drop the LaterExchange text. The balance codes join the undoable() set, so they probably get the shared voucher, closed-month and later-revaluation checks. In CanUndoProcess, the balance codes then return true after those shared checks, not before them. I still need to confirm that the shared later-exchange check handles 9M itself the way the old code did, since the old code skipped it for 9M. The existing data-driven test keeps its three rows (later exchange, voucher, month closed). Only the "later exchange" row changes, to expect UndoText::RevaluedSince.